Saving a PNG picture that was imported from a bitmap should not copy the whole image. The picture now shares its pixels with the bitmap, but saving reads them as if it meant to write them, which probably forces a full copy. That defeats the sharing and costs memory and time on large images.

SaveToStream builds a vector of png_bytep, one per row, from the non-const ScanLine(y). Imported pictures now share storage with their bitmap until either side writes. So the mutable ScanLine probably treats each call as a write and detaches the storage, copying every pixel just to read them for the encoder. Saving only reads. I bind a const reference to *this, call the const ScanLine through it, and hold the results as png_const_bytep. I prefer that to adding a separate read-only accessor or casting constness away, because the const overload already states the intent. Taking each row by its index also copes with the shared bitmap keeping its rows in another order, which a single base pointer would not.

Wherever the rows reach libpng further down, the call must accept const row pointers. I still need to check that. A test should import a bitmap, save it as PNG, and confirm two things. The pixels are still shared afterwards. The encoded bytes match those from a picture that owns its pixels, including for a bottom-up source.